Three octave tests each measure a plucked 110 Hz note the same way. Each keeps its own copy of the sample rate, the note, the 0.1–1.5 s analysis window and the quarter-note noise spacing. These copies can drift apart without anyone noticing. The tests should share one definition, so that all of them judge the effect against the same reference.

In this test, the `levelAt` lambda in `ProducesTheOctavesBelowAPluckedNote` measures the note's fundamental with `common::bandLevelDb(tone, kRate, 110.0, 4410, 66150)`. It then calls `common::readBand` on the output with a hard-coded 27.5 Hz spacing and the same sample bounds. The module-host test and the deliverable test repeat this setup through their own `kFrom`, `kTo` and `kSpacing` constants. So the same window and spacing are written out three times, and only comments explain why the spacing is a quarter of the note. I plan to put this in a shared test-support header. It will hold the rate and the note, plus one helper that gives the note's reference level and one that reads a band relative to that level. Then each test only states the frequency it cares about. The other two tests keep `kRate`/`kNote` aliases because they still build or read the note themselves.

The numbers must not change. Everything is computed the same way, so the `EXPECT_GE(..., 20.0)` margins should hold exactly as they do now. This test keeps its local `kRate` and still passes `frequency` through unchanged.